The benchmark's lines for the sites overview and the CSV export can print a count of 0, or a stale value, instead of the real number of sites and bytes. The count is read in the same call that runs the timed work, so it may be taken before that work has happened. Both figures should always reflect the finished runs. The CSV line should also say that its figure is a byte count.

Right now the sites and CSV results are reported in a single expression: `Report` receives `Measure(...)` as one argument and `siteCount` (or `csvBytes`) as another. C++ leaves the order of evaluation of function arguments unspecified. A compiler may read `siteCount`, which starts at 0, before the lambda inside `Measure` has filled it in. So the printed count depends on the compiler and can be 0. `csvBytes` has the same problem. The list queries above already read `count` after the timing is done, so only these two cases are affected.

The fix is to give the sequencing a statement of its own. I store the result of `Measure` in a named `const Timing` (`sitesTime`, `csvTime`) and then call `Report` with that value and the counter. The full-expression boundary makes sure the runs finish before the counter is read. I could cast inside a comma expression or reorder the parameters, but a named local is plain and matches how the later `whole` timing is written. The CSV lambda still resets `csvBytes` to 0 on each run, so the value shown belongs to the last of the 3 runs. It still folds `WriteCsv`'s result into `ok`. I'm adding "(bytes)" to the CSV label so the unit is clear, and I'm noting in the comment why the counts are read afterwards. Any check on this output should confirm that both figures are non-zero on a non-empty journal, whatever the compiler.